A single MeterReader should be able to read meters of different kinds one after another: a heat meter, then an indicator system, then the same heat meter again. Each read must report only its own meter's data, with nothing carried over from the read before. Today the reader finishes a read differently from vudero-cli. That leaves room for data from the previous meter to linger, so one long-lived reader cannot be trusted across a mixed fleet.

After the poll loop, `MeterReader::Read` walks the steps that `FinishOperation(dm, command, false)` returns and runs each through `RunImageStep`. It skips one: `Step::DropArchiveOfAnotherIndicator`. The comment gives the reason: every indicator read starts from a zeroed buffer, so nothing of another indicator is left, and dropping would take this read's own records. That reasoning covers one indicator read at a time. It does not cover a reader whose images carry over from a heat read into an indicator read and back. There, serial, device name, config head or current values could probably leak from one meter into the next. The skip also makes the reader part ways with vudero-cli, which takes every step.

I will run every step as the CLI does, rather than add a per-read reset or a second special case next to the skip. One source of truth for how a window completes is easier to keep right. The old warning still needs a check: I have to confirm that the drop step now leaves a freshly read indicator's records in place. In passing, I will derive the event size from `kEventRecordSize` instead of a literal 16, so the events-per-record count follows the real layout.

The test should use one reader and read a heat meter, then an indicator (different serial and name), then the heat meter again after moving its clock two hours, from the first cursor. That last read must give the heat meter's serial and name, exactly two hourly entries, a head of `kConfigSize`, and current values of the same size but newer.